The patch script parser reports its errors and warnings in hard-coded English. This covers "Script is not a Cubase Parse File.", "Syntax error.", "Number expected.", "[end] command not found.", the "Line N:" prefix, and the "Cannot open"/"Cannot read" file messages. Translators cannot see these strings, so a user running a localized build gets a mix of translated interface text and untranslated parser diagnostics. Every user-visible message the parser produces should be offered for translation under the parser's own context. The messages should keep their current wording and placeholders so that existing behaviour and tests stay meaningful.

Today the parser builds its user-facing messages from QStringLiteral. That covers Error and Warning calls in NextCommand, TakeLevel and TakeNumber, the header check in CheckTextStart, the Missing and Unreadable cases in ReadScriptFile, and the "Line " prefix that LineText puts in front of every diagnostic. The TooLarge case in ReadScriptFile already goes through QCoreApplication::translate, so the file is inconsistent. Literals are invisible to lupdate, and that is the whole problem. The fix is to route each message through QCoreApplication::translate with "TPatchScriptParser" as the context.

I use QCoreApplication::translate rather than tr() because some of these messages live in free functions inside an anonymous namespace, such as CheckTextStart and LineText, where tr() is not available. An explicit context string works the same everywhere in the file. It also matches the TooLarge message already here and the other places I'm converting, like TPatchList, TAtomicFile and TSynth, which each use their class name as the context.

The one structural issue is the file-scope constant NotAScript. It is initialized once, at static-init time, before any translator is installed. Passing it through translate in that initializer would freeze the untranslated text and could run before QCoreApplication exists. So I turn it into a small function that calls translate each time, and the two throw sites in CheckTextStart call NotAScript(). QT_TRANSLATE_NOOP plus a later translate would also work, but a function is simpler and is the same pattern I'm using for UnknownCommand, SubGroupMissing, SyntaxError and MapperFailed elsewhere.

For LineText I only translate the word "Line ". The number, the Kind and the ": " separators stay as they are, so the overall format keeps its current shape. A translator who needs a different word order can't get it from this, and a full "%1: %2: %3" pattern would be more flexible. But that changes the construction, and Kind arrives as a const char* that is probably itself an untranslated label. I'm keeping the scope to making the strings visible and leaving that as a possible follow-up. The "Cannot open \"%1\": %2" and "Cannot read" messages keep their %1/%2 placeholders, so the .arg calls with FileName and the strerror or Error text are unchanged.

Elsewhere, the same conversion applies to the patch list reader, the atomic file writer and the synth. Those files may need a QCoreApplication include where it isn't already present. This file already uses QCoreApplication::translate, so it needs nothing new. The translation source files will need regenerating so the new contexts appear. The same English text, for example "Syntax error.", now exists under both TPatchScriptParser and TPatchList, and translators will see it twice. That is acceptable.

Tests should confirm that without a translator installed, every message is byte-for-byte what it was. The cases are: a file not starting with "[c" raises EPatchScriptError with "Script is not a Cubase Parse File."; a bad level digit and a missing or overflowing number raise "Syntax error." and "Number expected."; a missing [end] warns; and the line prefix still reads "Line N: ". A test that installs a dummy translator for the TPatchScriptParser context and checks that the thrown text changes would pin down that the context name is right.